When a lister is cut at its cap, a note row follows its last item. If the selection wraps from the first item up to the last, the list scrolls only far enough to show that item, and the note stays out of view. The user should see where the list ends and why, so moving to the last item should also bring the note row into view when the view is tall enough for both.

In lister_scroll_bar, a scroll request for the selected row calls ui_scroll_bar_ensure_visibility with that row's top and a height of exactly l->row. Scrolling from the top to the last item therefore stops with that item at the bottom edge. Anything after it in content_height, such as the capped-list note, stays below the fold. I could special-case the note row itself, but the scroll bar only knows the content height. So I take the distance from the selected row's top to the end of the content, content_height minus row times selected. When the selection is the last item, I use that as the height to make visible.

I do this only when that span fits in the visible list height (list_bottom minus list_top). Otherwise keeping the whole span visible would push the item itself off the top. fmaxf keeps the height at least one row. The search and file lister tests should check both views: scrolled to the end, and wrapped round by lister_go_to_previous_item. In each, the note should be in the bottom row with the last hit or entry just above it.